When a program is killed in the middle of an operation on many records, the half-done operation stays in the history until someone runs undo. Anything stored in between, such as a record added with the tool, sits on top of it, and the later undo can put those files back and lose that record. An interrupted operation should instead be put back as soon as the folder is next used, before anything else, and the user should be told which operation and which files.

Today a half-done operation is left for undo::undoLast to find. The test in this file simulates a kill after keeping F.MFI and G.MFI and writing "HALF DONE" into F.MFI, then calls undoLast to restore the snapshot. Nothing stops another command from taking the lock in between and writing to the same letter files. The undo then treats those bytes as part of the interrupted operation, or refuses because the file changed. The only place every writer passes through is the folder lock, so Catalogue::lock should do the rollback itself before it hands back a FolderLock. It reports this through an optional rolledBack flag and a notice callback set with setNotice. If the rollback fails, nothing is locked and errorText says why. Since the store layer now calls into undo, the undo header moves to archiver/store and every include of it has to follow.

The test should take the lock on a fresh Catalogue after the simulated kill. It should check that rolledBack is set, that the notice names the operation and ends with the file, here ": F.MFI", and that the snapshot matches the original. It should also check that the operation before it, "import", is still the last entry in the history, so the rollback removes only the interrupted one. The window tests change too: a record added by the tool is no longer undone together with the window's edits, and undo refuses and names F.MFI. A kill test with random timing should confirm that a record added after the kill survives.